A listener that joins an MPEG-TS stream mid-way gets no video. The same happens when the first chunk is empty, shorter than one transport packet, or holds no stream tables. Today the decoder gives up at once with "video track not found in the stream" and refuses everything after. A player joining a broadcast should instead keep reading until the tables that name the streams arrive, and then decode about as many pictures as a listener that had the tables first. Bytes that never name a video stream must still be given up after a sensible bound, with a single log line.

Today `delayed_init` sets `initialised` before it does anything else. It then calls `avformat_open_input` on whatever bytes the first chunk put in `byte_queue` and walks `nb_streams` looking for a video stream. If it finds none, it sets `error_no_video_track` and logs the "video track not found" line. That happens on the first `parse_packet` call, so the verdict rests on the first chunk alone. An empty chunk, 100 bytes, one transport packet that carries no table, or a join that starts after the first PAT/PMT all end in a permanent decoder error, even though the tables come a few packets later.

My fix is to split "opened" from "initialised". The input is opened once and `input_opened` remembers that. The open consumes every byte on hand, so I clear `pb->eof_reached` to let later chunks continue. When no video stream is found, `delayed_init` just returns and stays uninitialised. The lookup runs again on each new chunk in `parse_packet`, and also after each packet the demuxer reads, because a table may turn up inside a chunk that is already being demuxed. I could instead buffer the bytes and reopen the input on every chunk. That rereads everything each time and throws away demuxer state, whereas keeping one open context lets the demuxer read on the way a broadcast player does.

Searching without end would let a stream of garbage, or the HLS playlists that the reference test feeds, pile up with no verdict. So I count the bytes given while searching in `searched_bytes` and give up only once the count exceeds `max_stream_search_bytes`. At that point `initialised` is set, the old error is raised, and the line is logged exactly once. The comparison is "<= bound, keep looking". Feeding exactly up to the bound is therefore still fine, and the next chunk fails. When a packet read mid-chunk triggers the failure, that packet has to be unreferenced before returning.

In this test file I move the feed-and-drain loop into a `drain` helper that counts pictures and error statuses, and the existing container test uses it. One new test cuts the first chunk to 0, 100 and 188 bytes, and also joins at byte 188*3. Each case must give at least as many pictures as feeding from the start with the tables in the first chunk (which must be at least 15). The late join may give up to 5 fewer, roughly one group of pictures. Each case must also leave `has_error` false and log no "video track not found". A second test feeds 64 KiB zero chunks while the total stays within the bound and asserts no error at each step. The next chunk must return `decoder_error` with error code 0xff0000, probably the value of `error_no_video_track`. One more chunk must still be refused, and the log line must appear once.

The HLS-playlist test used to expect an error on the first chunk. It now has to feed playlist-filled chunks past the bound before expecting `decoder_error`, and it also checks the error code. Its point still holds: no referenced file is ever opened, however much is read.

Other parts likely need to follow. The fuzz seed generator probably wants a late-join seed behind an empty chunk, so the search path is exercised. On the receiver side, a refused format should leave the stream not ready instead of shown, and that still needs a look as part of the same effort.